Each project folder runs its own copy of the program, so two copies can have the same work file open. Today, saving writes the project over the file without checking anything. If the other copy saved the file in the meantime, its designs are lost without a word. Saving should notice when the file's content has changed since this copy last read or wrote it, and ask before replacing it. A rewrite with identical bytes or a mere touch must not count as a change. A file that has been deleted should simply be written.

Right now WriteDatatoTextFromDB returns nothing. It builds the content, hands it to platform::writeWholeFile, and raises on a fault. ReadData reads the bytes, loads them inside a transaction and commits, and it also keeps no record of what it read. The window only stores filename_ after an open or a save. So there is nothing to compare the disk against later, and a save from another copy of the program goes unnoticed.

I want to record what the file held: its size and the SHA-256 of its bytes. A modification time looks like a tempting shortcut, but it is wrong in both directions. Two writes inside the file system's clock step leave the time unchanged, and a touch moves it without changing any content. The writer already has the exact bytes it wrote, so the stamp comes from `content`. ReadData takes its stamp from the bytes it actually parsed, not from a second look at the disk, so a write that lands just after the read still shows up as a change. That stamp is set only after the commit, so a failed read keeps the previous one.

Checking the disk is a three-way answer. If the file is missing, it is Gone and writing loses nothing. If the size differs, it is Changed without hashing. Otherwise I stream the file through the hash. If the file cannot be opened, or the read reports an error, I treat it as Changed: asking one question too many is better than losing the other copy's work. Separately, the window probably needs to know whether a chosen path names the file it already holds. For that I compare canonical paths, falling back to a cleaned absolute path when the file does not exist, and empty paths never match.

The window side has to change too. Opening stores the stamp from lastReadStamp with the filename. Saving asks with OK/Cancel before writing when the disk reports Changed, and then stores the new stamp that writeWorkFile returns. The test should cover these cases. A write followed by a check gives AsStamped. The read stamp equals the write stamp. Rewriting the same bytes stays AsStamped. A single-byte swap and an appended line both give Changed. Removal gives Gone. A refused read keeps the old stamp. sameWorkFile treats "sub/../p" and "./p" as the same file, and rejects a different name or an empty path.